The batch-run README test for the diagram fails or turns fragile because it counts strongly red pixels to confirm isotherms and curves, and red is not a colour the output is guaranteed to use. The test should check only that the diagram is actually drawn on the page.

The test TheReadmeCommandWritesPictureTextAndLogs scans the left two thirds of the page, from a tenth of the height down to ten pixels above the bottom. It compares each pixel against a background colour sampled near the bottom middle and counts the ones that differ. In the same pass it also counts pixels with red above 200 and green and blue below 60, and it demands more than 300 of them, with a comment tying them to isotherms and curves. That ties the test to one colour scheme. If the diagram's line colours are different, or if antialiasing softens the reds, that assertion fails even though the picture is fine.

I am dropping the red counter and its expectation. The drawn-pixel check, which requires more than 20000, stays as it is. The dark-pixel check above it and the tlogp.out text check also stay unchanged. Because only the counting remains, the loop becomes a single expression. The test still pins down that a diagram fills the left part of the page, without assuming any particular palette.